The idle timeout after which an on-demand pool thread ends sits in the private section, so callers and tests cannot read it. A test that waits for burst threads to retire has to hardcode its own copy of the duration, which can silently drift. The timeout should be readable from outside the class.

Today kIdleExit is a private static constexpr of three seconds, declared next to work, grow and retireLocked. It sets how long a thread started on demand may sit idle before it retires and threadCount drops. Anything outside the class that wants to reason about that shrinkage, such as a test that grows the pool with a burst and then waits for threadCount to fall, cannot name the value. It has to guess or duplicate it. I could add a getter or make a test a friend. Moving the constant, with its comment, into the public section beside threadCount is simpler and keeps it constexpr, so callers can use it in compile-time expressions.

The value and its meaning stay the same, and retireLocked and work probably use it unqualified inside the class, so they need no edits. Callers in other files that copy the number should switch to the class-qualified name, and those still need a look. A test should start a burst, wait somewhat longer than the constant, and check that threadCount drops back.